The player only takes local files. An http or https link to an internet radio stream dropped on the playlist editor is refused like any other URL, so streams cannot be added that way. I want dropped http(s) stream links accepted as playlist entries, kept exactly as written, while other schemes such as ftp or smb are still refused. A stream should show a readable name rather than the raw URL, namely its host and path until a better name is known. This should hold in the editor, the tray menu and the saved session alike.

Today the editor test pins down that a drop holding only an https link is refused, leaves the playlist empty and touches no engine call. The drop path in the core probably keeps only local files. Streams need a place to keep their display names, ones a playlist gives or ones the station sends. A shared name store passed to Core seems better than burying names in Playlist entries, because the model, the tray menu and the session all need the names and must follow changes. That means Core takes one more constructor argument, and every test fixture, FakeCore, the benchmark and the small driver programs that build a Core need to pass a StreamNames instance.

In this editor test the fixture gains a streamNames member and hands it to core before the loader pointer. The refusal test changes: a drop of only ftp and smb links is still refused with no entries and no engine calls. A mixed drop of ftp plus an https stream is accepted. Only the stream lands in the playlist, byte for byte as written, and the file column shows "radio.example.org/live", which is the URL without its scheme.

Edge cases worth keeping in mind include a trailing slash (the model test expects "b.example.org"), uppercase schemes, which the session test keeps as written, ports, and query strings, which must survive untouched in the entry. The test should show that a mixed drop is taken as long as at least one item is usable, and that the shown name comes from the stream naming rather than from file-name handling.